When the HTTP client already holds an open connection and is asked for a URL that gives no port, it has to treat that URL as port 80. It must close the open connection first, not reuse it or leave it dangling. Each connection it drops should be closed from the client side, so the server sees a clean close. The reuse test should prove this, including after an error reply.

The reuse test already checks that TNetHTTP keeps one connection for repeated requests to the same host text and port and opens a new one when the host text changes, with the scripted server accepting exactly two connections. It never checks how those connections end. It also never covers a URL without a port. Such a URL should default to port 80, so it can never match a connection opened to the test server's port. The likely weak spot is the host/port comparison: an empty or stale port can slip through and compare as a match, or the old socket is never closed before the new connect. I want the client to close the old connection and set Port to 80 before connecting, and the test should pin that down.

Port 80 usually has no listener on a test machine, so that request may fail. I wrap it in a try that swallows ENetException, then assert only that http.Port is 80. Before that, I send a request that gets a 404. It must throw ENetProtocolReplyError and should still leave the connection reusable, since accepted() stays at two. Each peer records clientClosed() once its request loop ends. Both connections must report true: the first is closed by the host switch, the second by the portless URL, both before Disconnect.